PL/SQL blocks that declare SUBTYPEs or local PROCEDUREs and FUNCTIONs in their declaration section are rejected today as unsupported restrictions. Much real code names subtypes and defines small helper subprograms inside a block. The interpreter should accept these. A subtype should behave as its base type, and a block should be able to call its own procedures by name, just as it calls stored ones.

Right now `declare` files only `Type` declarations into `frame.types`, and `resolveType` treats a user type as a TYPE declaration, handing it to `makeOfType` when a record is wanted. Once the parser produces `Subtype` and `Subprogram` declarations, these need to be handled. A subtype carries its base `TypeSpec`, so I keep it in `frame.types` beside TYPEs, which lets `findType` locate it. In `resolveType`, when the declaration found is a subtype, I resolve its base type recursively instead of treating it as a record or collection type. Subtypes of subtypes, and subtypes of user TYPEs, then fall out naturally. The NOT NULL constraint is only parsed; nothing here enforces it.

For subprograms I push the unit pointer into `frame.subprograms`, but only when `d.unit` is non-null. A forward declaration has no unit, and its body comes later in the block. In `runCall`, a single-part name is checked with `findSubprogram` before `loadUnit`, so a local subprogram shadows a stored unit of the same name. Calling a local function as a statement raises `kPlsNotProcedure`, matching how stored functions are treated. The call goes through `callUnit` with no loaded unit, so it runs in this interpreter and sees the block's names. Tests should cover a subtype-typed variable, a local procedure with named and OUT arguments, a forward declaration, shadowing of a stored unit, and the error for a local function called as a procedure.